Keeping every draw in memory for the extra summary columns is slow to fill. Today each sample line's values are scattered into the store one level at a time, one capacity-sized stride apart. A parameter with many levels therefore touches memory all over the store for every line it reads, and the first touch of a large buffer costs many page faults. Loading draws should write memory in a cache- and page-friendly way, and the summaries should come out exactly as before.

Right now `draw_store` keeps each level's draws together, at `values[start[i] + l * capacity[i] + k]`. For each sample, `keep_draws` writes `p.levels` values, each `capacity[index]` doubles from the last. With many levels and a long file, every line spreads its writes across a huge region. The store is freshly allocated with `make_unique_for_overwrite`, so those scattered writes also fault in pages all over the place. Reading is easy in this layout: `draws_of` returns a pointer straight to a level's contiguous run.

I want to flip the layout so a sample line lands whole at `start[i] + k * levels + l`. Then `keep_draws` becomes a single `std::copy` of `p.levels` doubles. The cost moves to the read side: a level's draws are now strided by `p.levels`. I will replace `draws_of`/`draw_count` with a `gather_draws` function that copies them into a reusable `level_work::draws` vector. The count is still min(samples, capacity), and the copy keeps file order, so the extra-column code sees the same numbers. The gather runs once per level during output, which is cheaper than scattering on every line read. Separately, I will `madvise(MADV_HUGEPAGE)` the page-aligned interior of the buffer. It is only a hint, and I skip it when the aligned range is empty. I align to a hard 4096, which is probably fine but is worth a look on systems with larger base pages.

The guard that ignores samples past capacity, for a file that grew between passes, has to stay. Tests should check that the extra columns match the old results for multi-level parameters, including when samples exceed capacity.